The database generator has two problems. First, when memory runs out while it reads or merges the source files, it dies on an uncaught exception instead of failing cleanly. It should print "out of memory" after the program name and exit with status 2, which is how the scanner's own failures end. Second, the reading of source files, including dropping everything a file contributed when it turns out not to be a valid KEL database, lives only in this program. That logic has to stay consistent with the kept-entry bookkeeping, which now has a by-name index.

Today `main` lists the inputs and calls a local `readInput` for each one. That opens the file, runs `kelFormatDB::parse`, and on a non-zero result prints "file %s not a valid KEL database". It then calls `dropKeptEntriesOf`, which walks `kelFormatDB::entries`. For every kept entry from that file it first deletes the `badEntries` whose `succ` points at it, then unlinks and deletes the entry itself. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in listing, parsing or writing terminates the program without any message of ours.

The local dropping code is now wrong as well as slow. `findKept` answers from an index of kept entries by name, and `newEntry` fills that index. If this file unlinks and deletes kept entries directly, the index is left pointing at freed entries. A later file defining the same format would then be marked as superseded by something that no longer exists. The removal has to go through `kelFormatDB::dropKept`, which erases the name from the index as well. So I'm moving the whole per-source read, including the invalid-file cleanup, behind a shared `kelDbReadSource` declared in `kelDbMerge.h`. The generator calls that and keeps no copy of the drop logic. I could patch the local loop to erase from the index, but that keeps two owners of the same invariant, and the other side is already being reorganised for a linear read.

For memory, I'm splitting the body of `main` into `generate()` inside the anonymous namespace. `main` keeps `kelDbSetProgName` and `parseOptions` outside the try block, since an option error still returns 1. It wraps only `generate()`, returning 2 after "out of memory". I'm catching at the top level rather than in each step, because there is no sensible partial result to write. An exception thrown mid-parse may leave the input open, but the process is ending anyway.

Tests should pin down a few things. An invalid source drops its kept entries and the entries they superseded. A later source defining one of those names becomes the kept entry rather than a bad one. A forced allocation failure yields the "out of memory" message and exit status 2. Option errors still return 1.